Firmware update from the main view needs two guarantees that nothing pins down today. Pressing Quit while an update is running must first ask whether to exit, since an unfinished update can damage the equipment. Answering No lets the update carry on. Answering Yes stops it at once: the failure message appears, the window closes, the link drops, and nothing more is sent to the device. Separately, a "done" notice that arrives when no update is running, for example after a cancel, must not tear down a normal link or report success.

The firmware update window is now reachable from the view, so the comment in CLumoraView::OnCommandNotYetBuilt, which still lists firmware update among the commands that do nothing, is stale. It should say instead that a link without firmware update has no update window. The cancel path and the handling of a stray WM_FIRMWARE_DONE are the places where an update can go wrong without anyone noticing. I want both fixed in tests, and the update code itself probably needs a look to make sure it meets them.

For Quit, the test runs a real DSP/MCU image and waits until m_progress passes 200 so the update is well under way. It answers No first and checks three things: the exact "Update is not completed…" prompt was seen, the dialog is still visible, and g_bIapMode is still set. It then checks that progress keeps moving, so "No" is not a silent stop. Then it answers Yes. The dialog must be hidden, "The firmware update failed!" must appear, "Update successfully" must not, and the link must be down. The strongest assertion is that device.LogCount() stays the same over a short wait after the cancel, and that the loader never reaches bFinished. That catches a worker or timer that keeps sending packets after the user has given up.

For the late done message, I post WM_FIRMWARE_DONE directly through PostLinkMessage while a normal link is online and no update runs. The link must stay linked and no success must be announced. This is the edge case the cancel creates, where a completion notice is already queued when the update is torn down. The handler has to check that an update is actually active rather than trust the message.